The board's selection marks and the attack-display mode are process-wide globals, `znFlags` and `attackDisplayMode`. Tests must reset them by hand, and every window shares one selection. Each window should own its own board view and attack display, with no global state.

This file defines the static `ZnFlags znFlags` and `int attackDisplayMode` at namespace scope. Because the static instance is built before the application object exists, `ZnFlags::image` makes the image lazily, and its comment gives the missing palette as the reason. The globals leak between windows and between tests. The test helper resets them before each new window. The position editor calls `znFlags.Reset()` directly, so the main window's marks and the editor's marks are the same object. I'm deleting both definitions here, along with the matching `extern` declarations in the header.

Lazy construction of the image is still needed, because the device pixel ratio is only known once the board sits on a screen. So I keep that code and reword the comment around the ratio instead of the palette. Everything that touched the globals has to change. The editor session should mark a selection object reached through its widgets, and it must return early when that pointer is null. In `close()` it has to clear `selected_` and re-mark before it empties `widgets_`. The window needs accessors for the test code, and tests should read `window->selection()` and `display().attacks` to check that a new game clears the marks but keeps the overlay mode.